The run flags word mixes command-line options with progress markers. Any routine can test, set or clear either kind through raw bit operations, so a step could overwrite a user option by mistake. I want option reads to be limited to options and checked when the code compiles, starting with the yes/no/quit prompt.

Right now PromptYesNoQuit tests g_runFlags directly. It returns forced_answer or silent_answer when RUN_SILENT is set, with RUN_FORCE choosing between the two. Otherwise, if RUN_ASSUME_DEFAULTS is set, it returns silent_answer. All three are bits from the command line that the prompt only reads. The shared header is gaining OptionGiven<Bits>(), and its constraint takes option bits only. Moving the prompt onto it means someone who passes it a progress bit gets a compile error, not a silent test of the wrong kind of bit. The result stays the same: OptionGiven is true when any of the given bits is set, and that is exactly what the old masks tested for single bits.

The order of the checks stays as it is, so silent still wins over assume-defaults. I am not adding a separate accessor just for the prompt, because the header's template already covers it and the logging and upgrade code are moving to it as well. A test should set up g_runFlags and check the three early returns. Those are silent, silent with force, and assume-defaults only. With none of them set, the prompt should go on to print the question.